The code that refreshes a menu's command states before it opens (enabled and checked, taken from each command's update handler) lives inside the main frame's menu setup. Other menus, such as popup or context menus, need the same refresh without copying that loop. It should be reusable by any menu owner.

Today CMainFrame::FillMenu connects to QMenu::aboutToShow with a lambda that walks menu->actions(). It skips submenus and separators, reads each action's data as a command id, asks UpdateCommandUI for enabled and checked, and applies both. That logic is tied to the main frame because it calls UpdateCommandUI directly, so any other menu wanting the same behaviour would have to duplicate it. I'll move the loop into a free function in the shared menu module, next to CPickerPopup. It takes the menu plus a std::function callback, so callers supply their own state source. The main frame then passes a small lambda that forwards to UpdateCommandUI.

A callback is better than passing a CMainFrame pointer, because the helper then stays independent of the frame. The header needs <functional> and a forward declaration of QMenu, and the source file needs to include <QMenu>. The defaults stay the same: enabled true and checked false whenever the query leaves them untouched. Submenu actions are still skipped, which means nested menus refresh only through their own aboutToShow. A test should build a menu holding a separator, a submenu and two commands with ids. It should check that only the commands receive queries and take the returned states, and that an action which isn't checkable stays unchecked.